The plug-in's LV2 description gives the plugin's name, licence and a comment, but it says nothing about who makes it. As a result, LV2 hosts show an empty author, e-mail or website field in their plug-in browsers. The description should name the maker as "Tavik" and give a contact e-mail address and a homepage, so that hosts can show them.

The writePlugin function writes the plugin's Turtle description. It types the subject as lv2:Plugin and lv2:InstrumentPlugin, then gives doap:name, doap:license, an rdfs:comment and the minor and micro version numbers. None of these properties tells a host who maintains the plugin, and that is why hosts leave the maker fields empty. I will add a doap:maintainer property whose value is a blank node. The node carries foaf:name, foaf:mbox with a mailto: URI, and foaf:homepage. This is the usual way LV2 plugins state authorship, and hosts read those foaf properties.

The foaf prefix is not declared yet, so I have to add it to the shared prefixes string; without it the file fails to parse. I need to get the Turtle punctuation right. Inside the brackets the properties are separated by semicolons, the last one has none, and the closing bracket is followed by " ;" so the next property can continue. A test should parse the generated TTL, for example with lilv or serd, and check that the plugin's maintainer has the expected name, mbox and homepage.